A decoder session that has been taken over can still get too much out of the program. Its output reaches the program's console unfiltered, so it can set the terminal title, write the clipboard or clear the screen. It can send file descriptors along with an answer. It can make the program hold far more memory than the stated picture needs. A system that forbids reading the decoder's memory is reported as a missing decoder. I want each of these met and pinned by tests, so that a compromised decoder can do no more than fail its own picture.

Today the compromised-session helper `run` identifies the bytes, then decodes with a fixed 64 by 1 stated size, and returns only what was said on stderr. That is too little to tell the reasons for a refusal apart. The pixels test checks only that "unmapped", "pitch" and "huge" end as damaged, not why. I'll let `run` also return the session's `failure()` and take the stated width and height, defaulting to 64 and 1. Existing callers then stay as they are. The pixels test can then pin "could not be read from it" for unmapped pixels and "answered out of turn" for the others. It also gains a "taller" case. The bound is the widest store a PNG reader makes of the stated picture: 64 by 1 at 8 bytes is 512 bytes, against the 1 MB the session answers.

For descriptors, the channel gains a mode in which they are refused. A frame carrying any ends the wait, and none enters the process. At session level I'll count entries under /proc/self/fd, after a warm-up run so lazily opened files don't skew the count. I'll check that a session sending descriptors with its answer is refused as damaged, has no pixels, gives "the image decoder answered out of turn", and leaves the count unchanged. After that the server must still serve.

Console output is the third gap. The hostile tool writes OSC title and clipboard sequences, a screen clear, a raw 0x9b and a UTF-8-encoded C1 to both outputs. The test captures stdout and stderr and requires the escaped form to appear, with \x1b, \x07, \x0d and \x9b written out, and the encoded C1 shown as a single \x9d. It also requires that no byte a terminal obeys remains: C0 other than line feed and tab, DEL, and 0x80–0x9F. Counting bytes is enough, because the captured text holds no other UTF-8. For a flood of 20000 repeats, the output must stay within 257 kB, which leaves a little room past the 256 kB cut for the closing note. It must also say "further messages are left out".

Memory is the hardest to pin. The program should hold no more than the widest store of the stated picture plus 64 MB beside it, whatever the answer carries. I'll state 2000 by 1000. At 8 bytes per pixel that is 16 MB. I'll measure the peak with `memory_peak` over three answers: a profile and tags at the bound, tags past their room, and a 60 MB key. I'm reading "answer a b c" as sizes in MB for those, but that is a guess. At most 100 comment tags may be laid in the overflow case. Growth must stay under 16 + 64 + 4 MB. Under the address sanitizer I'll allow an extra (16+64)/8 + 8 MB for shadow memory and the quarantine of freed memory. The channel test gets a similar shadow allowance.

The profile test has to follow the new bound. The program copies a profile out, so a 40 MB profile already costs twice 40 MB, past 64 MB. The test therefore drops from 70 MB to 40 MB and expects "ICC profile (40 MB) is left out". That also keeps the test cheaper.

Finally, a client that forbids reading another process's memory itself must see every file refused as `decoder_memory_unreadable`, not as missing. Its output must read "identified 0, missing 0, memory unreadable 1" with the "Operation not permitted" failure text. On stderr it must say that the system forbids reading the decoder's memory. The new sanitizer header and dirent include support these tests. Metadata limits on key and description length, at 256 and 257, are covered beside them.